Source formatting is inconsistent across the project. Some lines wrap well short of the intended column limit, while others run past it. I want one uniform wrapping width applied everywhere so the code reads consistently and reformatting stops creating noisy, unrelated churn in reviews.

Today the TExposeWatch constructor splits its mem-initializer list onto a second line, and the Expose check in eventFilter wraps its last condition, FAction, onto its own line. Both fit within the wider limit the project is settling on. Elsewhere the opposite happens. The page and to computations in TMemoryStream::DiscardBefore and one test's EXPECT_EQ message run past that width. The cause is probably that files were formatted at different times under different width settings, or by hand. So I plan to reformat against a single limit, not patch individual lines. That pass joins the early wraps here and in TFileDropTarget and Le32, and breaks the over-long lines elsewhere.

This is whitespace and line-break work only. The event filter still requires an Expose event, an exposed window and a non-empty FAction before it removes itself and queues the action. No test should change its expectations. The existing suite simply has to pass unchanged. A formatting check in the build would be the natural guard against drift coming back.